Rounded chrome such as panels, cards and popups needs a soft drop shadow that stays cheap to draw. The shadows it has today were tuned using blur effects. Redoing that blur whenever an item resizes, or building a shader for it, costs too much. Translucent chrome is also darkened by its own shadow showing through. What is wanted is a shadow item for QML that lets you set the corner radius, blur, vertical offset, colour, and an option to leave the shape's own area clear. Its look must match the tuned effects, and resizing should be nearly free.

The header already has painted items that blur on the CPU. GradientGlyph has a shadow radius and a static blur, and continuousRoundedRect gives the SmoothRect corner shape. Nothing exists yet for a plain rounded-shape shadow. I'll add SoftShadow as a QQuickPaintedItem. It exposes radius, blur, offsetY, color and hollow, which all notify one shadowChanged signal, plus a read-only reach. Reach is how far the item extends past the shape on each side: three sigmas plus the absolute offset, rounded up, plus one. Sigma is (blur + 1) / 3.3333, so the result matches the effects the shadows were tuned against.

Blurring the full item size on every resize would be wasteful. The shadow of a rounded rect is uniform along its straight middle, so I render a small tile once. The tile is the shape clipped to 2·border+1 per axis, where border covers the smoothed corner, the blur and the offset. I then draw it as a nine-patch that stretches the middle pixel. If a side is no longer than the tile, that axis is drawn one to one with no stretch. A tile sized like that is not a true nine-patch, so the span helper also falls back to a single span when the border does not fit. Tiles go in a small static cache keyed on every input scaled by the device pixel ratio. The cache is cleared once it grows past 32 entries. The static render() is public so a test can get a full-size reference. For hollow, I cut the unshifted shape out after colouring with DestinationOut, so translucent chrome is not darkened by its own shadow.

The test should paint the item at several sizes, including one short side and a tiny square, with and without hollow. It should compare alpha against render() at full size within a small tolerance. It should also check that the centre is clear when hollow and dark otherwise, and that the shadow is darker below the shape than above it.